When a project's export settings cannot work, the command-line export still searches and exports. A file name pattern without "<n>" writes every mail over the one before, yet each counts as exported. Such settings should be refused up front with an error line, and the documentation should say so.

Today the command-line export loads the project, runs the search and hands the hits to the export. Nothing looks at the export settings first. A name pattern lacking "<n>" therefore overwrites each output file with the next one. The summary still reports every mail as exported.

I'll run the shared export settings check (ExportSettingsProblem) right after the project loads, as the window's automatic run does. Its message is thrown as an Exception, so it lands in the existing catch. That catch writes the {"error"} line and then the zero summary. RunExport gets the same guard for other callers, but checking only there would read every mail before failing. The header comment must now list refused export settings as a cause of the error line, checked before the search.

A test should take a project whose pattern lacks "<n>". It should expect exactly one error line carrying that message, then hits 0, exported 0, failed 0. It should also confirm no output files are written.